The six-tap subpixel prediction (16- and 8-wide blocks, AVX2) always does the full six-tap work, including for the odd fractions, whose filters have zero outer taps. For those fractions, every output still multiplies and adds a pair of samples that contributes nothing. In the two-pass case the first pass also filters two extra source rows that the second pass never needs. This is wasted work on a hot path. The odd fractions should do only the work their filters need, in either pass and in both 16- and 8-wide blocks, and the output must stay bit-identical.

Today sum_pairs always adds three maddubs products: taps (1, 2), (3, 4) and (0, 5). It then rounds with 64 and shifts right by 7. filter_lanes builds all three shuffles. rows_16, rows_8, columns_16 and columns_8 all go through sum_pairs. In the two-pass path, six_tap starts the first pass at two rows above the block and makes H + 5 rows into `first`. columns_16 and columns_8 then load six row vectors per step. For odd fractions the outer taps are zero (tap_pairs reads them from the filter table). That means the (0, 5) shuffle, its maddubs and its add are dead work. So are the loads of the outermost rows and the first-pass rows above and below that feed them.

I want the choice made once per call, not tested per pixel. So I template the kernels on a bool Four. sum_pairs skips the third product with if constexpr. filter_lanes passes the raw samples as a placeholder instead of shuffling for (0, 5), and the placeholder is never read. A simple predicate, four_taps(frac), tests the low bit. I thought about keeping one code path and relying on zero taps, but that leaves all the work in place, which is the whole point of the task. Splitting the filter tables into separate four-tap tables would touch more code than needed, because tap_pairs already gives usable taps12 and taps34.

In the second pass with Four, columns_16 and columns_8 replace y[0] and y[5] with zero vectors instead of loading them. The unpacks still happen but are never used, so the compiler should drop them. The first pass only has to make the rows from one above the block to two below. That is H + 3 rows, starting at src minus one stride, written from offset W into `first`. This keeps the column code's indexing unchanged: row k of `first` is still source row k − 2. Rows 0 and H + 4 of `first` stay uninitialized. That is fine only because they are never loaded, so the zeroing in the column kernels must stay in step with the `skipped` offset in both_passes. The buffer stays sized (H + 5) * W.

The first and second passes are independent. The row fraction decides Four for the columns and how many rows the first pass makes. The column fraction decides Four inside along_rows, which dispatches from the runtime frac to along_rows<W, true/false>. When frac_col is 0, copy_rows copies the same reduced range. The single-pass row-only path in six_tap also goes through along_rows, so it gains the saving too.

Rounding must be exactly the same: the missing term was a zero product, so the saturating adds give the same results. One edge is saturation order. Skipping the last add of a zero cannot change a saturated value. For odd rows in rows_8 and rows_16, the tail cases use the same templated filter, so they are covered. The 8-wide column kernel still needs H to be a multiple of 4, as before.

Tests should compare every (frac_col, frac_row) pair, all eight each, for both widths and each supported H against a scalar reference. The source should have nonzero data above and below the block, so reads of the wrong rows show up. Sanitizers should confirm the skipped rows of `first` are never read. Both-odd, odd/even and even/odd mixes matter most, along with fraction 0 on each axis.